In the file dialog, picking an existing file that has no extension for an open fails. The default extension is tacked on, so choosing "stage" returns "stage.vrex", a file that does not exist. An open dialog should return the file the user actually picked.

Today kit_file_dialog takes the chosen name from the dialog and always passes it through with_default_extension. Then it only checks the length against the caller's capacity. That suits a save dialog, where a bare name should gain the default extension. For an open dialog it is wrong. The user picks a file that exists, and if that file has no extension, the extended name points to nothing. The caller then fails to open it.

I keep the extension logic as it is and correct only the open case. When kind is KIT_DIALOG_OPEN, and the extension actually changed the name, and the extended path is not a regular file, I fall back to the name as chosen. This still lets a typed "stage" resolve to an existing "stage.vrex". I add a small stat helper that returns true only for regular files, so a directory does not count. The helper turns backslashes into slashes first. The capacity check then runs on whichever path is kept. Tests should cover three cases for an open dialog: an extensionless file that exists, a typed base name whose extended file exists, and a save dialog that still gains the extension.